A tab button can be selected with Space while it has keyboard focus, or by an assistive tool's press, but it does not reliably show the checked icon. Selecting a tab by any means should show the checked icon, and the previously selected tab in the exclusive group should return to its normal icon. Keyboard and assistive-tool users should get the same result as mouse users.

Today `nextCheckState` on `TabButton` always calls `setChecked(true)` when the button is checkable, so a click never unchecks a tab. The icon probably follows the mouse path through `mouseReleaseEvent` and the enter and leave handlers. A selection made any other way, such as Space or an assistive press, changes the checked state without swapping the icon. The exclusive group unchecks the tab it is leaving by calling that same `nextCheckState` after it has made the new tab its checked button. The unconditional `setChecked(true)` probably fights that call.

I'll have the constructor connect `toggled` so the icon switches between `checkedIcon` and `normalIcon` whatever changed the state. In `nextCheckState` I'll treat one case as "leaving": an exclusive `group()` whose `checkedButton()` is another button while this tab is still checked. In that case the tab unchecks, and every other call selects. The header comment needs to describe that contract.

`SwitchButton` gets the same treatment so that Space and assistive tools toggle it. The tests should press Space on a tab such as the anti-flicker `Mode1` and on `exposureSwitch`, then check that the camera value changes.